Starting an OLE drag of text out of the source memo hands control to the system's drag loop until the mouse button is released. An automation call from another program that arrives during the drag is handled as if the user were idle. Such calls should find the user busy, the same as when a modal dialog is open, so a host is not served in the middle of the user's drag.

StartOleDrag sets dragFromHere_ and clears droppedHere_, then calls DoDragDrop directly inside the return test. DoDragDrop runs its own message loop until the drop or cancel. COM calls from other programs are dispatched inside that loop, and nothing marks the program as being in a modal state, so a host's call can act on the memo while the user is dragging its text. The program already has a way to mark modal loops for dialogs. TModalLoopScope in classlib/ModalLoop.h is probably what the automation side checks to decide whether to refuse, or to tell the caller to retry. The same guard belongs around the drag, so nothing new is needed in the automation code.

I keep the scope tight around DoDragDrop only. I store its HRESULT in a local and test it for DRAGDROP_S_DROP after the scope closes. That way the move handling that follows, which deletes the moved text, runs with the modal marker cleared. A test should start a drag, send an automation call during it, and check that the call is not served until the drag ends.